Short lines drawn on the SIMD backend over lent rows still keep their row runs and counts, even inside a batch run with telemetry off, where nothing reads those counts. That bookkeeping costs time on workloads made of many short lines. Such lines should store their pixels directly whenever the counts go unread, and give the same bytes as before.

Today SpanTarget lends its rows through CanvasDirectPixels with pointers to counts.blocks and counts.tail, and the canvas's run writer always keeps runs so it can update those counts. In simd_draw_run_in_place the counts are probably used only for the per-operation telemetry records, which are skipped when telemetry_enabled() is false. So for short lines that work is wasted. The canvas side now gets a counted flag on the lent pixels, plus a path that writes plain pixels for walks of at most kAheadSteps steps when the counts are not counted. This file has to supply that flag. I add a counted member to SpanTarget that defaults to true, so a drawing's own counts stay correct. I copy it into out.counted when lending, and set target.counted from telemetry at the start of the run.

Leaving the default true is the safe choice. Any other caller of SpanTarget that reads counts keeps the old behaviour. Only a run with telemetry off opts out. A test should check that a target which lends rows but reads no counts produces the same bytes as the plain span target across pixel sizes. The counts themselves need no check in that case.